In the result workbook, the header of the surcharge block on the settlement and lateral calculation sheets shows a depth (H, or 載荷奥行 on the lateral sheet) and a centroid (重心位置) that come from a load's data rather than from the surcharge's own detail tables. A report whose surcharge differs from the loads therefore prints a wrong header. The surcharge header should show the surcharge's own values, and the load blocks should stay as they are.

The writer fills the surcharge block header on both calculation sheets, around row 82 (and row 83 for the lateral centroid). It appears to take the depth and centroid from the load detail tables. That is probably a copy of the load-block header code that still points at the load source. In the usual five-block fixture the surcharge and load values may happen to match, which would explain why nothing has caught it. The fix is to read those header cells from surchargeSettlementDetail and surchargeLateralDetail, using the same columns the load header uses: index 5 for the depth and index 4 for the centroid. I would rather point the existing header routine at the right table than write a separate surcharge formatter, so the two headers keep the same text format.

The test needs surcharge values that no load could share. I plan to overwrite every surcharge point with distinctive numbers, including a negative centroid (-1.25) and non-integer depths, so the text formatting is also covered. Then I check that settlement row 82 reads "H = 9.5m" and "重心位置 = -1.25m", and that lateral reads "載荷奥行 = 7.25m" at row 82 and "重心位置 = 2.5m" at row 83. I also need to confirm that row 67, which I expect is a load block, still shows its own values ("H = 8m" and "載荷奥行 = 5m"), so the fix does not leak into the load headers.